The tile name length (20) and the numeric field limits (255 for byte-sized fields, 65535 for gump) are written as bare numbers in several places: the `tile --set` command, the property editor, the record struct, and the static-tiles editor. They can drift apart. These limits should have a single definition that every place enforcing them shares, so the CLI and the editor always agree.

In ApplyField, the `name` branch rejects values longer than 20 with a message that has "20" typed into the text. The kLimits map hard-codes 255 for weight, layer and height and 65535 for gump. The property editor's CheckTileChange and BitBtn1Click repeat the same numbers, and TileRecord::name and the static-tiles row each size their array as 20. Nothing ties these together. If one changes, the command line could accept a value the editor truncates, or the other way around.

I want to define the name length and the two numeric maxima once, next to TileRecord, where the record layout already lives. Then ApplyField, the editor checks and the array sizes all use them. The error text should build the number with std::to_string so the message follows the constant. Nothing should change for the user: the comparisons keep the same operators, so a 20-character name is still accepted and a 21-character one still fails. A test should pin exactly that boundary, plus 255/256 for weight and 65535/65536 for gump through `--set`, including the exact report text.